The drive simulator allows only one write hook per register. A second model that watches the same register (the test-function word, the servo) silently replaces the first. The service model installs its hooks the same way, so any other model hooked to those registers loses its behaviour. Several hooks should be able to watch one register and all run, in the order they were added. A test must still be able to override a register's behaviour outright and remove it.

Today `writeHooks` maps each address to a single `WriteHook`, and `SetWriteHook` assigns into that slot. `RunWriteHooks` collects at most one call per written register under the mutex and runs it after releasing the lock. Whichever model installs last wins, and the earlier one quietly stops seeing writes. That is wrong now that more than one model cares about the same command register.

I'll store a vector of hooks per address and have `RunWriteHooks` queue every hook for a written register, still under the lock, and still calling them without it. Adding an "add" entry point that appends keeps the existing `SetWriteHook` meaning useful for tests: it replaces the whole list with the one hook, and an empty hook erases the entry. Making `SetWriteHook` append instead would break tests that rely on overriding. The add call should ignore an empty hook rather than push an empty function that would throw when called. `ServiceModel::Install` has to switch to the add form. Other installers that call `SetWriteHook` probably need the same look. Tests should pin down that two added hooks both fire, in insertion order; that set replaces all of them; and that set with an empty hook leaves none.